Our peers system tests cover a process dying while it holds the slot-table semaphore, but only when the key manager starts after the daemon has already replaced that semaphore. Nothing checks the case where the key manager starts right after the death, while the dead holder's semaphore is still taken. Its first pass then fails, and the plugged key must still show up in its tree on its own, soon after the daemon recovers, with no key moving. Separately, the republish bound and the replacement-log check in the existing tests are tight enough to fail on a loaded machine or under the sanitizers.

Today idleDeadHolder sets its own scene. It plugs key 0, waits for it in the tree, stops the key manager and kills a process while that process holds the lock. It then waits for lockIsFree and requires that to happen within kIdleRecovery, 12000 ms. Right after that it counts the daemon's "its holder taken for dead: replaced" line and requires exactly one. The key manager is started only after all of this, so its first pass never meets the dead semaphore. The case a user is more likely to hit is starting the key manager while the dead holder's semaphore is still taken. Nothing covers it yet.

For the new test I need the same opening scene, so I will move it into a helper, deadHolderBesideKey. The helper plugs key 0, waits for the key, stops the manager and kills the holder. It restarts the caller's timer at the death so that both tests measure from the same moment. The new test, managerStartedBesideDeadHolder, starts the key manager right away. It first checks that the manager's log already holds "dwRet = 268435463,", which shows its first pass really read a slot while the semaphore was taken. I expect startManager to return only after that first pass, and I should confirm that before relying on it. The test then waits for the key in the tree, measured from the death, and bounds the wait by kListedAfterDeath. That is kIdleRecovery plus 3000 ms: the replacement comes first, and then the manager's watcher, which looks once a second, has to pass again by itself. Finally the test checks that the daemon logged the replacement exactly once. Nothing is plugged or pulled during the wait, so the key can only reach the tree through the manager's own retry.

While working on this I noticed a race in idleDeadHolder. The new semaphore becomes free before the daemon writes the replacement line. Counting that line the moment lockIsFree turns true can therefore see zero. I will first waitForLog for the line and then compare the count to 1, so the check stays strict without depending on timing. The text moves into a shared kReplaced constant so both tests match the same string.

kRepublished is 3000 ms today. The daemon puts the keys back in the table within about a second. The key manager then needs its own once-a-second look plus its 500 ms update delay, which comes to roughly 2.7 s before the key reaches the tree. That leaves almost no margin. I will raise the bound to 6000 ms and write that arithmetic into the comment. The comment above shrunkTable still promises "within three seconds", so it needs a look to match the new bound.

I considered simply adding the manager start to idleDeadHolder instead of writing a second test. That would mix two claims: one about how fast the daemon recovers, and one about whether the manager retries by itself. When one of them failed, it would be unclear which. With the shared helper, the two tests stay separate and short.

The new test should pin down four things. The first pass really hit the taken semaphore. The key reaches the tree with no key event. It arrives within kListedAfterDeath of the death. There is exactly one replacement, which guards against the daemon replacing the semaphore twice when the manager contends for it. The measured delay is printed through qInfo so that slow runs can be seen.